Launchers the installer creates on Linux desktops carry no icon, so they show up with a generic picture. A program on Windows carries its icon in its own file, but here there is nowhere to take one from. When a picture is packed right beside the target, named after it with ".png" or ".svg" added, the launcher should show it.

Today CreateShortcut writes a desktop entry built by DesktopEntryText from the name, the target, the working folder and whether the target is executable. The entry is Type=Application with Exec and Path, or Type=Link with URL, and never has an Icon key. I want DesktopEntryText to take an optional icon, defaulting to empty so existing callers keep their output, and to append an Icon line only when one is given. A separate LauncherIcon(target) should look for target plus ".png", then target plus ".svg", and return the first one that is a regular file, or an empty string. CreateShortcut then passes its result along.

The check has to be for a regular file and not mere existence, because a folder named "tool.png" is no icon. The order matters as well: png wins when both files exist. A test should cover no icon at all, a folder named ".png" that is skipped in favour of the ".svg", and the png being chosen once it is a real file. It should also check the exact entry text, with Icon following Path.